Horse marks that cannot be written to their file are lost as soon as the user moves to another race. Coming back shows whatever the file holds, and a later write never brings them back. This happens when another program holds the file, or a folder sits where the file should be. Marks that could not be written should stay the marks of their race for the whole run. They should show again when the race is shown, and be written by the next write that succeeds. At the viewer's end, the user should be told which races' marks are still not stored, each race named.

Right now this file keeps one remembered record, stored_marks, which holds a path, a MarkRecord and a failed flag. SaveCurrentMarks skips a write when the same marks for the same path were already written, read or tried. It retries a failed write only when asked with kChangedOrFailed. TakeMarksOfCurrentRace saves the race on show, switches MarkKey, and reuses stored_marks only if its path is the new race's path. Otherwise it loads the file. So the memory of failed marks covers just one race. Once the user moves to another race and stored_marks is overwritten, the failed marks of the first race are gone. Returning to it reads the file, which never received them. That is the loss the user sees.

The fix needs memory per race. I want a collection of unwritten marks keyed by race, kept for the whole run. Taking a race's marks should prefer that race's unwritten marks over its file. Every write that succeeds should then go on to try the other races' unwritten marks, stopping at the first failure. The single one-race record can't express this, so I'm replacing it rather than extending it. The header already has to spell out three moments. kChanged covers a rebuild or window close. kRaceChange also retries the marks on show whose last write failed. kEnd tries every race and throws a base::Error that names each race still unwritten. FormDestroy calls kEnd.

This logic is growing well past what fits beside the grid and chart helpers, so I'm moving ResetMarks, SaveCurrentMarks, TakeMarksOfCurrentRace and their state into their own file, viewer/AnalysisMarks.cpp. That means this file no longer needs optional, file_names.h or stores.h. The new file still needs Reporting, which today is a template in an anonymous namespace here. I'm making it a plain function declared in the header, taking a const std::function<void()>&. A template in the header would pull the try/catch into every user for no gain, because the callers pass small lambdas.

Several edge cases need care. A file that could not be read stays protected. Nothing of the run writes over it, and its race shows no marks at first. Marks the user sets there should stay on show for that race, but they must not be written, and no per-save complaint should appear. The unreadable case is told once when the race is shown, and again only at the end, in the list of unstored races. The "at most one wait per user action" rule still holds. A header change rebuilds several times, so kChanged must not retry failed writes on every rebuild, or each rebuild would wait on another program's lock again. Stopping at the first failure when sweeping other races keeps one action from waiting on several locks.

The tests should cover both obstacles, a held temporary file and a folder at the mark file, each cleared or not before the end. When the obstacle clears, the file must end up holding every mark the user set. When it doesn't, the end message must name the race. The unreadable-file test should show the mark still there after leaving and returning, no second report on close, and an end text that starts with the list of races not stored. The file's fingerprint must stay unchanged.